Tape games always start on a 48K Spectrum today. If the machine was running as a 128, starting a tape throws it back to a 48K. That breaks 128 tapes whose loaders page RAM and load into banks above 48K. A tape game should be able to start on a 128 the way the 128's SPECTRUM command leaves it: 48 BASIC in the 48K ROM, so the load trap still works, with paging unlocked and the sound chip active. It should also start with every RAM page cleared, not only the 48K address space. Starting on a 48K should behave as it does now.

At present `startTapeGame` calls `becomeA48K`, which forces `setMachine(kMachine48, kPaging48Mode)` and updates the AY state. It then zeroes 0xC000 bytes from 0x4000 in `kZ80Memory`. The trap lives in the 48K ROM's copy, which is why the code insists on the 48K. But the 128 in 48 mode also has the 48K ROM in place. So the real constraint is the ROM in place, not the machine. I'll generalise the helper to take a machine and keep `becomeA48K` as a thin wrapper, since other code probably still calls it. `startTapeGame` gains a machine parameter that defaults to 0 in the header. Anything other than `kMachine128` is treated as the 48K, so existing callers keep today's behaviour.

Clearing RAM is the subtle part. On a 48K the flat 0x4000–0xFFFF range is all of RAM, and I keep the zeroing there. On a 128, zeroing only what is mapped would leave the other banks dirty, and a loader that pages them in would see stale data. So on a 128 I clear 0x4000–0xBFFF and then every page through `pageAddress`, skipping 5 and 2 because they sit at 0x4000 and 0x8000. This assumes `pageAddress` gives each bank's storage and that pages 5 and 2 live in the flat memory. I should check that against the paging code. The ROM's FRAMES check still relies on the RAM starting cleared.

The caller, likely the Pogoshell start or game directory, needs to pass the machine; that wiring still needs a look. The test should start from a 128 with ROM 0 in, page 3 at 0xC000 and every page dirtied, then start the tape for both machines. It should check `g.machine`, `kPaging48Mode`, the 48K ROM byte at 0x1000, that all eight pages are cleared on a 128, that the ends of 0x4000–0xFFFF read zero, and that the slow-path bits for tape and AY are set.